When a saved physics material with no effect or sound is loaded back, "none" is treated as a real name. It gets added to the manager's name table, so the material ends up with a valid index instead of "no effect". This happens in the base physics material's text and binary loading. The city material already handles this correctly with its own copy of the parsing. Loading "none" should give -1 everywhere, so that a save followed by a load reproduces the material and no spurious name is registered.

Right now phMaterial::Load and LoadBinary pass every effect and sound token straight to FindOrAddName. A saved "none" therefore comes back as a registered name. The existing test even asserts this: the loaded ids equal each other, the manager has 3 names, and GetName returns "none". qvMaterial::Load avoids the problem only because it duplicates the whole header parse ("mtl", the name, "{", elasticity, friction, effect, sound) and adds its own "none" check in ReadNameIndex, which calls qvMaterialMgr. There are two copies of that parse and only one of them is right.

I'll fix it in the base class. A protected static NameIndex maps "none" to -1, and both the text path and LoadBinary use it. I'll also split the shared header parse into a protected LoadHead that stops after sound:. phMaterial::Load then matches "}", and qvMaterial::Load calls LoadHead and keeps its own handling of an older block ending with "}" or further fields. The local helper and the cstring include in the city file can then go. One thing still needs a look: ReadNameIndex used qvMaterialMgr, while NameIndex uses phMaterialMgr, so I need to confirm those resolve to the same table. The test should pin EffectId and SoundId to -1 and the name count to 2.